Reading and writing a scale dataset as text is currently done through member functions on CScaleDataset, which ties the in-memory scale to the file format. The file I/O should live in the file-format layer, so the dataset stays a plain data holder. Every caller should keep the same behaviour and return values.

Right now CScaleDataset exposes ReadFromStream, WriteToStream and ReadFromFile as members. Callers use them directly, including tests, benches and the scale window test that reads a "[Tuning]\nNote 69 = 6900\n" stream and expects 1. Because parsing and writing are members, the scale class has to know about CLineReader and the tuning text format. I want that logic to sit under tunfile instead, as free functions that take the dataset as their first argument. A friend class or a separate reader object would also work, but free functions keep each call site almost identical.

The return codes must stay the same: 1 for a dataset read, 0 for none found, -1 for an error. Writing still reports success as a bool, and m_Error and m_nLine still behave as before. Every caller needs the new header and the reordered call, probably including code beyond the tests. The existing tests already cover the edge cases, such as several datasets on one reader, errors counted from the start of the stream, and refused writes, so they should pass unchanged apart from the call form.